Tests that use the temporary database helper can run statements but cannot read anything back, so each test has to open its own recordset to check the results. Tests need a simple way to read back every row as text, the column names, or a single value.

Today TempDb hands out conn() and has exec(), which runs statements one by one. Nothing on it reads data, so every test that checks a table opens an ado::Recordset itself and walks the result. I want three read helpers on TempDb. rows opens the SELECT keyset and read-only, then collects r->text(row, c) for every row and column of rs.result(). I use the grid's text rather than raw values so that the assertions compare what a user sees, with Null as "". header returns rs.FieldNames(). scalar reuses rows and takes the first field of the first row.

Edge cases: scalar has to return an empty QString both when there are no rows and when the first row has no fields, and it must not index into an empty list. The header file needs QList and QStringList included, plus declarations with short comments. Tests should pin down that Null reads as "", that an empty SELECT gives an empty scalar, and that header keeps the column order of the SELECT.